Switching modes empties every answer in the question bank. Today that means a walk over the whole question table, even when only a few questions carry an answer, so large banks make the switch slow. Emptying answers should cost about as much as the number of answered questions, not the size of the bank.

The schema the bank tool and the test fixtures build has two indexes on shiti2012. One is on (zhangjie, txbz, id) and the other on (txbz, zhangjie, id), and both exist for the id pools of paper composition. Nothing covers state. When every answer is emptied at a mode switch, the update probably filters on state, and with no index on that column SQLite has to scan every row. A partial index on state, holding only rows where state is not '', lets that update find just the answered rows. It also stays small, because most questions carry no answer. I use "is not" rather than "!=" so the condition matches how the update probably filters, including how it treats NULL, and the planner can use the index only if the two conditions agree. Whether they agree still needs a look.

The header comment has to be reworded so it still describes all three indexes. A test should run the clearing query through EXPLAIN QUERY PLAN against a fixture bank and check that it uses shiti2012_answered rather than a table scan. It should also check that answered rows end up empty. Existing bank files made by older tools lack this index, so whether something has to create it in those files still needs checking.